The image browser dialog is hard to use with a screen reader. Its controls have no spoken names: the place/drive combo box, the folder list, the picture list, the preview area and the size spin box are announced only by their widget type, or not named at all. A blind or low-vision user cannot tell which list holds folders and which holds pictures, or what the number field controls. Each of these controls should have a short, translatable name that assistive technology reads aloud. This should match the accessibility work going on in the application's other dialogs.

In the TImageBrowser constructor, every control is built in code with setObjectName and setGeometry. None of them gets an accessible name, and nothing visible labels them. The object names are DriveComboBox1, DirectoryListBox1, FileListBox1, Panel1 and SpinEdit1. They are internal and never spoken. Qt falls back to whatever text it can infer, so the two QListWidgets sound identical and the QScrollArea preview and the zoom QSpinBox have nothing useful to say.

Other dialogs in this effort use a LabelFor helper to tie an existing QLabel to its buddy control. That only works where a label exists. Here there are no labels, so I set names directly with setAccessibleName, wrapped in tr() so translators can handle them. The names are "Place" for the combo, "Folders" and "Pictures" for the two lists, "Preview" for the scroll area, and "Size in percent" for the spin box. The spin box has a range of 25 to 200 with a step of 5, so "percent" tells the user what the number means. The combo box shows paths, starting with the home path and then the mounted volumes, so a one-word name is enough. I also give it an accessible description, though it only repeats the name "Place".

Nothing else in the file needs to change, and tab order is not part of this change. A test could build a TImageBrowser, find each child by object name, and check that accessibleName() returns the expected translated string. It should also check that the combo box's accessibleDescription() is not empty.